The window tests need a mailbox whose archive holds one given message, so the window can read it through Open Archive with no server involved. Today the huge-HTML test builds that folder by hand: archive directory, archive record, saved header line and settings. A new test of reading a big plain-text message needs the same setup. That setup should live in one place in the test folder helper, not be copied into each test.

The huge-message HTML test does the whole setup inline. It takes the prefs, makes a loopback mailbox with ServMailDir pointing at an "arch" folder, names the archive file with ArchiveFileName, and appends the message as record 1. It then fills a TMailItem with uidl "u1", a fixed date, the subject, the size, the body file name and Sequential 1. Last it writes the settings and saves one saved-header line to the mailbox's IFileName. The new big-plain-text read test needs exactly this, changing only the message bytes and the subject. I'll move the setup into the folder helper as writeArchivedMessage(message, subject), placed next to writeSettings, which it reuses, and env. That means including the archive-file and saved-header headers there.

Each step can fail: mkpath, a non-empty error from AppendArchiveRecord, writeSettings, or the .ok of SaveSavedLines. The helper returns false on the first failure and is [[nodiscard]], so the callers' single ASSERT_TRUE still catches everything the separate asserts caught before. The only loss is knowing which step failed, which is an acceptable trade. The fixed uidl, date and sequential number stay as they were, so the HTML test behaves the same. The tests themselves pin the helper down: the HTML test must still open its archive and show "Huge", and the new test must reach DStateShowArchBody after Open Archive, selecting row 0 and showing the body.